The `kClassCases` table in the field-class test is hand-aligned with extra spaces so its columns line up. The rest of the codebase is kept to a consistent automatic format. Manual alignment like this gets flagged every time the formatter runs, and it makes unrelated diffs noisy. I want the table laid out the way the project's formatter would lay it out, with the same cases and the same behaviour, so future edits to it stay clean.

Right now `kClassCases` packs three `{TFieldType, class name}` pairs per row, padded so that each column starts at the same position. The padding was chosen by hand to run past the widest entries in each column, for example `{ftCurrency, "TCurrencyField"}` in the first column and `{ftVarBytes, "TVarBytesField"}` in the second. The result is that every padded column is wider than any entry in it.

Other files in this same batch are being reflowed to one column limit: long calls are wrapped, multi-entry initializers are split one element per line, and trailing comments are realigned. That tells me the goal is formatter conformance, not a hand-chosen style.

I'll keep the three-per-row grid, but shrink the padding so each column is only as wide as its longest pair plus one space. That is what the formatter's aligned-initializer handling produces, so running the tool again leaves the table alone. I'm deliberately not breaking the table into one pair per line, and not removing alignment completely. Either would also pass, but it would make the diff larger and the table harder to scan.

The entries have to stay exactly as they are: same order, same 21 pairs, including `ftFixedChar` mapping to `TStringField` and `ftFmtMemo` mapping to `TMemoField`. The trailing comma also stays. The `INSTANTIATE_TEST_SUITE_P(Cases, FieldClassForType, ::testing::ValuesIn(kClassCases))` line needs no change.

There's nothing new for the tests to pin down. What matters is that the `IsRegisteredForStreaming` tests still run over the identical set of cases, and that a fresh format pass leaves this file unchanged.